When saving the workspace fails, the failure is shown to the user from two places. The workspace pops up its own message box, and the caller that started the save reports it again. A save that fails because another writer holds the file, for example while switching data sets, can reach the user twice or in the wrong box.

The wanted behaviour is that a failed save is shown once, by whoever asked for the save. The failure should carry its own caption, such as "ﾃﾞｰﾀの保存" or "新規データの保存". The status line should still name the failure at once, and the edits must stay on screen.

Right now Workspace::save shows the failure itself. The test checks that one dialog was shown, with text equal to the failure message, and that the status line is not the "1:ﾃﾞｰﾀ保存終了。" success text. The frame controller also reacts to the result, so showing in both places doubles the report. The test names this for the lock-timeout case ("他の処理が書き込み中です"). I'll make save stop calling the dialogs and instead return a failure with a caption and a message. The caller then shows it with that caption. This beats letting the frame stay silent, because save is called from more than one place and only the caller knows the context.

The status line should read "1:" followed by the failure message. For a new-file refusal, the failure message should become the full refusal text, while the status line keeps the short status. In the workspace test I'll pin down that no dialog is shown, that the caption is "ﾃﾞｰﾀの保存", and that the message is non-empty. The frame test should hold a write lock on another thread and check that exactly one box appears and the data set stays changed. Since many fixtures repeat the lookup-list loading, I'll fold that into a single helper on ProgramFolder.